The app token service tests spell out the vyd:: prefix on nearly every name: the result and error types, the error kinds, the storage, token and shared keychain services. The fixture's declarations wrap and the assertions in the link-validation test spill over two lines, which makes the test logic harder to read than it should be. Other test files for the same library are getting the same treatment. This file should drop the repeated prefix and read the same way they do. No test behaviour, expectation or message should change. Only the noise goes.

Today the fixture and its three tests name every library type in full: vyd::SSOResult, vyd::VYDError, vyd::VYDErrorType, vyd::StaticStorageService, vyd::AppTokenService and vyd::SharedKeychainService. The relogin helper fills the lite ELK model's partner link and client id and runs reloginSSOELKLite with a callback. It checks that the result arrived before returning, and otherwise falls back to a default VYDError. Nothing about that logic is wrong. The problem is purely how it reads: the repeated prefix pushes two of the EXPECT_EQ calls in the invalid-link test onto continuation lines.

The neighbouring test files are moving to a single file-wide using namespace vyd, placed just before the anonymous namespace. One of them previously imported only VYDOpenInType by name. I'll do the same here so the suite reads uniformly. A per-name using declaration for each type would also work, but it would need half a dozen lines that have to be kept in sync whenever a test touches a new type. A test translation unit is the one place where pulling in the whole namespace is low-risk, since nothing includes it.

I keep the other prefixes as they are. foundation::Date stays qualified, and so does vydtest::TemporaryKeychain, because those live outside vyd. The anonymous namespace stays, with the directive sitting just above it so it also covers the TEST_F bodies defined after the namespace closes. After dropping the prefixes, the invalid-link assertion fits on one line. The appTokenNotFound check also collapses to a single line, so I let the formatter reflow both rather than hand-wrapping.

The edge case to watch is name collisions. If gtest, the standard library or a vydtest helper exposes a name that vyd also defines, unqualified lookup could become ambiguous and fail to compile. It could also quietly pick a different overload. The names used here look specific enough, but I should build the test target to confirm it still compiles. EXPECT_EQ on VYDError still relies on an equality operator for VYDError, which is probably found through argument-dependent lookup either way.

A test for this change is just the existing tests still passing unchanged. Saving a token should still put it in the shared keychain with a receipt date no earlier than the start of the test. Relogin without a stored token should still report appTokenNotFound. Every non-HTTPS or malformed link should still yield linkIsNotValid with "The link is invalid". No assertion or input value should differ.